When a client thread waits for an answer, the answer's bytes reach it only after the message-loop thread pumping the socket receives them and hands them over. That extra hop delays every exchange. The waiting thread should be able to take its answer straight from the socket, with bytes still consumed in order.

Today ProcessMessages on the pumping thread polls the socket for POLLIN and delivers snDataAvailable. The waiting owner thread only sleeps on the buffer's condition until those bytes have been moved in, so each answer crosses threads. I want the waiting thread to take a claim on the socket's reading side, guarded by a new mutex FReadLock. The pumping thread try-locks it. If it cannot get the lock, it drops the socket fd from its poll set and keeps watching only the wakeup fd, capped at ClaimCheckMs so it checks again soon. It still delivers other events and deliverPending. Before delivering a data notification it try-locks again, because the claim may have been taken in between. It also holds the lock while delivering, and so ClaimReading blocks until a notification already under way finishes, which keeps bytes in order.

WaitReadable polls the fd for the claim holder and treats POLLHUP/POLLERR as readable. It returns false when the socket is not connected, and it retries on EINTR. The client needs matching changes: the reading-claim guard, ReceiveDirect and WaitForBytes. The pumping thread must never claim, or it would skip its own bytes. A test should check that answers arrive intact and in order while the claim is held, and that a disconnect during a claim still gets reported.